Player-facing texts are scattered across the shell screens as unreadable escaped byte literals. In the car screen, the caption shown for a locked car is one of them. These strings should live in one shared set of game texts, so they can be read, reviewed and kept consistent.

Right now `CarScreen::RunFrame` centres the car's name on `KaltoFont3` at `kNameCentreX`/`kNameY`. When `car.Unlocked` is false, it falls back to a hard-coded escaped byte string that nobody can read at a glance. The other screens (marquee, race-over unlock message, score sending, time-trial HUD, track screen) are moving their literals into the shared game-text table. This caption should go there too, so the same word is defined once. I could give it a named local constant like those screens used to have, but that keeps the bytes here and duplicates the shared table.

So I include the game-texts header and replace the literal with the lookup for the "unavailable" text. The ternary mixes `car.Name` with a `const char*`, just as it did with the literal, so the result type should not change. A test should check that a locked car still gets exactly the same caption bytes as before, and that an unlocked car still shows its own name.